When the program is switched to Croatian, the tool bar's captions are longer than the default window is wide, so the last control on the bar (the CI checkbox) is cut off at the window's right edge. The bar should wrap controls that don't fit onto a new row. The rows above it should move up to make room, and the bar should shrink back to one row when the window is widened again. Every caption has to stay fully readable.

Right now the form sizes ToolBar1 once, to the window width and a fixed height of at least 25 or the button height plus 6. It only tells the bar its button height. The bar keeps that single height whatever its controls need. That is fine for the English captions, but with Hrvatski1 the captions run past f.width(). I want the tool bar to wrap onto extra rows. Its height then depends on its width, so the form has to hand it a row height and a button height (SetHeights) rather than fix its height. The catch is the align layout. While TAlignLayout places controls, the bottom-aligned bar can resize itself and call Realign, which today would re-enter setGeometry in the middle of the pass. So I'm splitting the placement into Place and guarding it with placing_/placeAgain_. A nested request only marks that another pass is needed, and setGeometry runs the pass up to four times until nothing changes. Rows above then shift up against the taller bar. A plain sizeHint-driven QLayout would fight the existing align scheme, and this keeps it intact.

The test should switch to Croatian and pin these down. RowCount goes from 1 to 2. CI starts the second row at x 0, below CheckBox1 and inside the bar. The bar's bottom is the window's last pixel. Panel1 ends right above the bar, and FileListBox1 still abuts Panel5. Each caption's right edge, using TToolBar::CaptionWidth, stays within the window. Widening to 600 must go back to one row at the original height.